Keyboard input on X11 does not yet follow what an input method produces. Dead keys and Compose sequences should type the character they stand for, such as é or €, and a committed string should arrive whole. Characters outside Windows-1252 should be dropped. Control characters should still behave as Win32 programs expect: Delete types nothing and Control+Return types a line feed. We also need the reverse mapping, from a virtual key or a character to the keysym that produces it, so input can be sent through the X server. Each direction needs tests that pin it down.

At present, key translation starts from a keysym. `character_of_key` turns a keysym plus modifiers into at most one Windows-1252 byte, and `windows1252_of` maps a code point into the set. With an input method active, the unit of input changes. The lookup returns UTF-8 text that may hold a composed character, a whole committed string, or nothing, and the keysym can be 0 when the text comes from composition. I need one function that takes the text, the keysym and the modifiers and returns the Win32 characters.

The text cannot be used as it is, because X's control characters are not Win32's. X gives 0x7F for Delete, and Win32 types nothing for it. X gives "\r" for Control+Return, and Win32 types a line feed. So the rule is this. Without Control, or when the keysym is 0, I take the printable code points from the text, skipping C0, DEL and C1. I convert each one with `windows1252_of` and drop any that have no byte in the set. If anything printable was present, or there is no keysym to fall back on, the result stands, even when it is empty. Otherwise `character_of_key` decides. The case of a printable character outside the set needs care. A Chinese character delivered on the `a` key must type nothing, not "a", which is why the fallback depends on whether the text held anything printable, not on whether anything survived conversion. Malformed UTF-8 should be dropped. That depends on how `utf8_code_points` treats bad bytes, which I still need to check.

For the reverse direction, `keysym_of_virtual_key` covers letters, digits, the keypad digits and F1 to F24 by arithmetic. Every other key comes from the existing tables, where the first keysym listed for a code counts as its usual key. That convention is why Alt_L and Alt_R have to move ahead of Meta_L and Meta_R in `FunctionKeys`. Otherwise VkMenu would map to Meta, which is a poor choice for synthetic input. A first pass skips keypad keysyms, so navigation keys get their main-block keysym. A second pass over `FunctionKeys` then allows keypad entries for codes that only the keypad has. `keysym_of_character` maps CR, tab, backspace and escape to their keys and gives 0 for other control characters. Latin-1 is used directly. Otherwise it looks for a non-keypad legacy keysym, and failing that uses the Unicode keysym base plus the code point.

I prefer round-trip tests to hand-written tables for these checks. Every virtual key below 0xFF that gets a nonzero keysym must come back through `virtual_key_of`. A lower bound on how many are named catches a table that quietly shrinks. Spot checks pin VkMenu to XK_Alt_L, along with space and Return. For characters, every Windows-1252 byte from 1 to 255 must either return 0, if it is a control other than the four typed ones, or type itself again through `character_of_key` with no modifiers. The euro sign must map to XK_EuroSign, and a CJK character to 0x1004E2D.

The lookup function gets a parameterised table of cases. These cover a plain letter, composed é and €, a committed "Grüß", a character outside the set dropped from the middle of a string, a string of only outside characters typing nothing, Return, Delete, empty text falling back to the keysym, Control+C, Control+1 typing nothing, Control+Return giving a line feed, Alt+f, and a malformed leading byte.

The backend needs changes as well. It has to open the input method and use this function for key presses. Its test has to run under a UTF-8 locale so that the Compose file loads. It also has to add dead_acute, dead_diaeresis and Multi_key to spare keycodes, so compositions can be checked both with and without an input method.